On a real desktop, with a window manager and the "OX Console" open beside the main frame, keys stop reaching the hex view after many commands. This happens after a search (found, not found or aborted), a string collector run, Special Output to a pipe or file, building the reverse FAT map, or Add32. Once the progress window or box closes, the keyboard goes to the console or to no window at all, so the user has to click back into the view.

There is a related problem with the console. Once the user closes it, or it sits behind the frame, a command's output does not bring it back into sight.

After every such command, the frame should have the keyboard again, without a click. A command's output should bring the console back above the frame, without taking the focus and never over a progress window or box.

Today the only step that puts the focus back is in `DialogProgress`. It takes `wxWindow::FindFocus()` before the progress dialog disables the windows under it. When it is destroyed, it calls `SetFocus` on that window if the window is still shown and enabled. Message boxes and the other dialogs a command shows get no such step. The existing `DialogFocusTest` cases run without a window manager, and there nothing else ever takes the keyboard, so this looked sufficient.

On a desktop it is not. When the progress window or box goes away, the window manager picks another top-level window to focus. The console, started beside the frame, is a natural choice. A `SetFocus` inside a frame that is not active does not bring the keyboard back to it. The window manager may also pick a window that declines the keyboard, leaving it with nobody.

The fix belongs in shared code rather than in each prompt. A per-frame focus keeper, `FocusReturn`, notes the focus before the first modal window opens. Once the last one closes and the frame is active again, it returns the focus there. If no window of ours holds the keyboard, it raises the frame. With that in place, `DialogProgress` drops its own restore. The console calls `RefuseFocus`, so the window manager does not hand it the keyboard while the frame is disabled.

For the output side, a `RevealConsole` hook shows the console without activating it if it was closed. If it is already up, the hook raises it without focus. It does this only when `FocusReturn::ModalWindowUp()` is false, so the console never covers a progress window or box; the end of the run raises it instead. The hook is installed with the other GUI system hooks.

The test has to reproduce a real desktop, so I run openbox from the test itself. I spawn it with `posix_spawnp` and wait until it owns `WM_S0`. If openbox is not installed, I skip the test rather than fail it. A few things need care:
- When the window manager's frame sizes arrive, wxGTK briefly allocates negative room, so I tolerate those two GTK assertions.
- I set stdout unbuffered, as the program's start does, so output reaches the console at once.
- The window manager may take the first click for an earlier frame, so `StartOnDesktop` raises the frame and clicks again if the first try fails.
- The search progress window only shows after half a second, and Add32 needs a long run for the same reason. I use sparse files of up to just over 1 GiB, adding 0 so nothing is written and memory stays low.
- The collector is closed through `gtk_window_close`, as a user closing it would.

One test walks through every command in a fresh frame. It asserts:
- at least one progress window was shown;
- the boxes said exactly the expected texts, in order;
- once nothing is up, a real Right moves the cursor or ends the selection;
- a real 'A' edits the document;
- neither the console nor its text control has the focus.

A second test closes the console and checks that Special Output through `echo hi` brings it back, showing both the output and the child's exit line, while the keys still reach the view. It then repeats this in a second frame after the first is destroyed, using the zip extraction message about the encrypted entry. Finally it lowers the console below the frame and checks, through `_NET_CLIENT_LIST_STACKING`, that the next run stacks the console above the frame again.